`corvex run` needs three fixes.

- **Error messages.** When a phase or memory file is wrong, the messages are debug dumps. A bad memory block should say plainly what is wrong: a misaligned address, a block running off the end of tile memory, or an unknown tile.
- **Progress.** A long emulation gives no sign of what it is doing. It should report its stages (reading inputs, running N phases), and `-q`/`--quiet` should turn that off.
- **Tile list.** `--tiles` says it defaults to all tiles, yet rejects the word "all". It should accept it.

`run` should also read phase and memory files the same way the other commands now do.

Today `run` builds its inputs by hand. Each phase path goes through `read_input` and `parse_json`, then `phase_from_json`. `memory_from_file` does the same with `memory_from_json`. When a block names a bad tile or `TileMemory::write` refuses it, the message is the source name, the block index, and `to_string` of the error, which is debug text. The fill path calls `require(..., "fill")`, which prefixes the same debug text. The `--tiles` option is checked with `tile_list_validator(false)`, so "all" is refused. Nothing tells the user what stage the run is in.

The shared helpers have moved under me, so this file has to follow:
- `read_input` and `input_name` are gone from the command helpers.
- `require` no longer takes an operation string and reports errors in words through `explain`.
- `tile_list_validator` lost its parameter and always accepts "all".

Phase and memory reading now live behind the phase I/O header. There, reading takes a `Progress` so it can report what it is loading. I'll include that header and call `read_phase` and `read_memory` with `output.progress`. `input_name` is probably provided from there too, and I still need it for block messages. That should also let `run` take whatever phase format the readers understand. Phase compile can now write a binary format, so this is worth confirming.

For a failed memory write I won't just call `explain` on the status. Here I hold the whole block, so I can say which of its problems applies. If the address is not a multiple of 4, I say it is not 4-byte aligned. Otherwise I say how many words start at that address and that they run beyond `TILE_MEMORY_BYTES`, printing both in hex. This assumes those are the only two ways `write` fails for a block whose tile already resolved. I need to check the error cases behind that `Status` so the second message never covers a third cause. The bad-tile case can use `explain` directly, since it adds nothing block-specific.

Progress handling:
- Unless `--quiet` is given, `run` starts progress at the top.
- Before `emulate` it announces a stage naming the phase count, e.g. "running 0 phases" when the list is empty.
- It stops progress after emulation, before printing.

`stage` and `stop` are still called when progress was never started. I should confirm they are harmless then. An `InputError` thrown while reading leaves progress running, so `Output` or the caller probably has to stop it on the error path; that needs a look. The `-q,--quiet` flag gets registered next to `--json`.

Tests should cover:
- The exact wording of the misaligned-address message.
- The overflow message, with the word count and both hex addresses.
- A bad logical tile producing the explained text, not debug text.
- `--tiles all` being accepted.
- `-q` producing no progress output.
- Printed memory and `-o` output staying byte-identical with progress on or off.
- `--fill` still working now that `require` has no label.